When the crawl downloads a guide page, it reads the page only after the download has finished writing and closing the page file. Reading and file writing therefore happen one after the other, which slows every slot. The crawl should be able to receive a page's complete body in memory as soon as it has arrived, and start reading it while the page file is still being written. It should not be told about bodies that fall short or are refused. Also, the page file should not be created until there is something to write, so a small page reaches the disk in one go.

Today `onBodyStart` creates the page file as soon as the body begins, with `pageFile_.createForWrite`, and calls `failToCreate` if that fails. Bytes then go through a `BufferedSink` in `kPageWriteBlock` pieces. `onComplete` only flushes and closes the file through `finishPageFile`. Nothing outside the job sees the body until a caller opens the finished file again, so the crawl has to wait for the disk before it can parse. `finishPageFile` and `discardPageFile` both check `isOpen()`.

I'll switch the member to a deferred file. It only records the name at body start and makes the file when the sink writes its first block. `failToCreate` goes away, because a file that cannot be made now shows up as a failing write, which `onBytes` or `onComplete` already turns into `failToSave`. I'll still check that the deferred file reports it that way. The guards become `isBegun()`. Discarding abandons the file instead of closing it, so the sink's final flush drops its waiting bytes, and then the name is removed. For the body itself, I'll keep a copy in `body_` only when a listener is set, to avoid the memory cost otherwise. I'll append the bytes only after the sink accepted them, clear the copy at body start, and hand it over in `onComplete` before `finishPageFile`. Reading the file back after it closes would keep the serial wait I'm trying to remove.

The tricky case is retries. A restart that answers 200 must drop the bytes already kept. A 206 resume must keep them, so I need to confirm which paths reach `onBodyStart` and clear `body_`. A test should send a partial 200, a restart, and then a 206 remainder. It should assert the listener gets exactly one whole body, that the file does not exist yet at that moment, and that the file ends up equal to the body.